On the dark theme, ordinary status messages in the firmware upgrade dialog are nearly invisible. They are painted in a fixed dark grey instead of the theme's text colour. They should follow the active theme, and errors should stay red.

The firmware dialog, the upgrade manager and the dialog's tests have also drifted from the project's formatting style. They have over-long lines, one-line function bodies, single-line case labels and an out-of-place include. Bring them back in line so later reviews of this area show only real changes, with no behaviour change beyond the colour fix.

The dialog has two style strings. Errors use a red RGBA colour, and ordinary messages use a hard-coded dark grey. The grey is fine on a light background but almost vanishes on the dark theme. I want ordinary messages to take whatever text colour the theme supplies. The simplest way is to leave `kMessageStyle` empty, so setting it clears any earlier red and the label falls back to the palette. I could pick a second colour per theme, but that would duplicate what the theme already knows. An empty style also removes the red when a retry turns an error back into a normal message. `kErrorStyle` stays as it is, and I'll update the comment to explain why the message style is empty.

While I'm in these files, I'm reformatting them to the project style. The main source, the manager and the test file mix long single lines, one-line function bodies such as `Utf8`, `Seconds` and `ClearError`, and case labels with their statements on the same line. I'll expand those, wrap the long calls (the `wait_for` in `Pause`, the `Exchange` in `UpgradeFirmware`, the `SMessageBox` confirm lambda), and split the chained boolean in `UpgradeAvailable`. None of this changes behaviour. It should be done in one pass so the files stop flip-flopping in future edits.

In the test file, the changes are mechanical. The C header `stdlib.h` moves ahead of the Qt includes. The `Text` and `Visible` helpers on `Rig` get multi-line bodies. The stylesheet check on `txt_msg` becomes a broken chain. The direct `CHidCardLink(...).Exchange` call that pushes the card into the loader is wrapped. The one spot needing care is the long expected message for the package-ready state. Wrapping it splits the literal into two adjacent pieces inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the compared text stays identical. Still, I'll check that it builds and that the comparison still matches the dialog's output exactly, since a split in the middle of "2.4" is easy to misread later.

The existing no-card test checks that the error label's stylesheet contains "200, 0, 0". That still holds, because the error style does not change. What the tests do not pin yet is the new behaviour, and a test should do that. After a successful retry from that error, `txt_msg` should carry no fixed colour, meaning an empty stylesheet. That proves the red is cleared and that ordinary text follows the theme. The package-ready text comparison should keep passing unchanged.

Finally, I'll run the whole firmware dialog suite, including the exit-guard-while-writing and loader cases. That confirms the reformatting of `OnRetryClicked` and `OnStatus` kept every case's fall-through and `break` exactly as before.